Whether the game shows in a window or full screen is held in a process-wide `windowed` integer in `core/ProcessState.h`. The settings dialog, the application and the tests all read and write that global directly. Tests therefore have to save and reset it by hand so they do not leak state into one another. The dialog also has to reach the application through a static instance. I want the application to own the window-or-full-screen wish, and the dialog and tests to go through it. Test fixtures should no longer need the global.

The application tests change the global `windowed` directly. The fixture sets it to 1 in the constructor and again in the destructor, and `FullScreenSwallowsMovingAndSizing` writes 0 to it to pretend to be full screen. The assertions after Alt+Enter and at start-up read it back as 0 or 1. `SettingsDialog::ApplyFullscreenChoice` compares `windowed` with the tick, flips it, writes set.ini and posts the command through `app::Application::Instance()`. Because this state is not tied to any object, every fixture has to save and restore it. `SettingsDialogTest` keeps a `savedWindowed` copy for exactly that reason.

I plan to have the application own this state, with `WantsWindow()` to query it and `RequestWindow(bool)` to set it. The dialog takes the `Application&` in its constructor instead of looking up the static instance. That dependency was hidden before; now it is explicit and tests can pass in their own application. `ApplyFullscreenChoice` reduces to a simple comparison. It works out whether the user wants a window (tick not visible), returns early if that already matches `WantsWindow()`, and otherwise requests the change. It then writes "0" or "1" for fullscreen and posts `Windowed` or `FullScreen`. The early return has to keep the old no-op case, where the tick already matches the current mode and nothing is written or posted.

In this test file the `core/ProcessState.h` include goes away along with both resets of `windowed`. Each test builds a fresh `RecordingApplication`, so its starting state comes from the application itself. That start is probably windowed, and I still need to confirm it. The Alt+Enter test should check that `WantsWindow()` turns false and then back to true, next to the setting and `displayReady` counts. The start-up test should check that a stored fullscreen=1 still leaves `WantsWindow()` true and rewrites the setting to "0". The move/size test should call `RequestWindow(false)` and confirm that framing commands get swallowed.

The other suites need the same treatment: the settings flow tests, the leave-dialog tests and the dialog fixture. The tick case in particular must check that `WantsWindow()` ends up as the opposite of `windowedBefore`.